The helper that hands a path to the shell is called `open_checked`. That name suggests it validates the path, but it only asks the host to open it and then reports the outcome. Rename it so the name says what it does, for readers of both call sites.

Right now `open_checked` calls `host.shell_open(target)`. On success it clears the status with `set_status(std::nullopt)`, and otherwise it sets a failure status. The real checks happen before it is called. `open_recent` sets `could_not_open` and returns early when its precondition fails. `open_save_folder` reports `ERROR_DIRECTORY` through `core::os_error` before it delegates. So "checked" misleads: a reader could assume the helper repeats those checks and drop them from the callers. I'm renaming it to `open_with_shell`, which names the mechanism. I'm not moving the callers' checks into the helper, because each caller reports a different error.

This is a pure rename, so behaviour stays the same. The two call sites in this file are updated with it. The helper is probably file-local, but I still need to search the project for any other reference or declaration. Existing tests of `open_recent` and `open_save_folder` should keep passing unchanged. They should still show the status cleared when the shell open succeeds and set when it fails.